The routines that convert a row of pixels to and from the working sample type in memory are hard to follow. They decide the pixel format again for every sample and look up the byte stride after each one. The byte order of the channels is also spelled out separately for unpacking and for packing, so a slip in one place goes unnoticed. I want these routines restated so that the channel layout for every supported format is plain to read. The bytes they read and write, and the premultiplied and opaque handling, must stay exactly as they are now.

Today UnpackRow and PackRow each loop over the samples and run a switch on the format inside the loop. For unpacking, PMARGB32 and ARGB32 build a sample from four bytes and convert it to or from premultiplied alpha as needed. RGB32 and RGB24 go through Opaque using the first three bytes. Any other format returns. After every sample the code calls BytesPerSample again to advance the row. Packing does the same: it converts alpha where the flags require, forces Alpha to 0xFF for the RGB formats, and copies BytesPerSample bytes out of a small channel array. The format cannot change partway through a row, so all this per-sample dispatch is noise.

I plan to compute the stride once before the loop and let it describe the layout. Every sample reads or writes bytes 0 to 2 as blue, green and red. Byte 3 is touched only when the stride is 4. The alpha policy then becomes a short if/else chain on the format. I am keeping the four-format structure rather than building a table of per-format handlers, because the two RGB formats share one alpha policy. For an unsupported format, the old code returned on the first sample. I will return before the loop when the stride is 0, which gives the same result, as long as BytesPerSample really does return 0 for unknown formats. That still needs a check.

The RGB cases need care. On unpack, RGB24 must never read a fourth byte, and RGB32 must ignore the stored byte 3 and come out fully opaque. I will feed the stored blue, green and red into Opaque in the same order the old code used. This assumes DXBASESAMPLE's fields run Blue, Green, Red, Alpha, which the packing code's channel order already suggests. On pack, RGB32 must write 0xFF into byte 3, and RGB24 must write exactly three bytes so it does not run past the row. The alpha conversion must still be skipped when the stored and working representations already match.

Tests should round-trip a row through each of the four formats, with premultiplied both true and false. They should compare the exact bytes against the current output, including the alpha byte written for RGB32. One test should confirm that RGB24 leaves the byte after the last pixel untouched. Another should confirm that an unknown format leaves the output row unchanged.